On file systems that cannot swap two names in one step, such as a USB stick's FAT or some network file systems, swapping two save slots has to be done in several renames. If the game is killed between those renames, a player could lose one of the two games or be left with a stray file. A swap cut short anywhere must keep both games whole, and the next start must finish the swap, with nothing left over.

The crash tests already kill a slot swap repeatedly through `MoveSlotFile(1, 2)`. That only exercises a file system where renameat2 can exchange the two names in one call. `ExchangeFiles` now takes a waiting path. Where the exchange flag or hard links are refused, it probably falls back to moving one file aside, renaming the other into place, and then bringing the first back. The file-services tests check that `ExchangeFiles` itself finishes a swap cut short between its steps. What is still missing is proof at the save-slot level: that `TidySaveFolder`, run at the next start, finishes the swap for real slot files, leaves both slots whole and leaves no stray file.

I will fork a child per step. The child installs `RefusingFileSystem` with `ExitAtRename(killed_at)` for `killed_at` from 1 to 5, then runs the swap. The exit from that helper is `_exit(0)`, and a completed swap also exits 0, so in both cases the parent only asserts status 0. The parent then tidies and checks slots 1 and 2 and the absence of a stray file. It also pins down which game ends up where. Once the first step has moved a file aside, which is from `killed_at > 2`, the swap counts as begun and tidying must complete it. Before that point, nothing has changed. The same folder carries over from one iteration to the next, so the expected state in slot one flips each time a swap completes. Cell 999 tells `kStateA` from `kStateB`.